The viewer needs to run its start-up and frames without a window, on an EGL device or surfaceless context, and the GL tests need to be able to use EGL too. Today GLEW loading is set up only in this file's own way. Every program and the tests should load GL entry points the same way, whether the context comes from a GLUT window or from EGL.

Right now InitGlew sets glewExperimental to GL_TRUE and calls glewInit directly. The comment says this is because the shader runtime needs entry points that GLEW's extension list may not report on every driver. A new headless program on an EGL context, and the test fixture when VELTRANE_TEST_GL is "egl", both need the same GLEW setup for whatever context is current. Copying the flag-then-init pair into each place invites drift. Also, plain glewInit may behave differently under EGL with no surface than under GLX, though I'd want to check how the GLEW build handles that. So I'm moving the logic into veltrane::InitGlewForCurrentContext in shader/glew_loader.h. It returns a GLenum that InitGlew checks the same way as before, printing glewGetErrorString when the result is nonzero.

The helper has to keep the experimental behaviour, or the shader runtime could lose entry points on some drivers. A test should cover the EGL path in the fixture, where InitGlewForCurrentContext must return GLEW_OK. It should also check that the GLUT path still initialises without error.